The two result-history windows each carry their own copy of the resize arithmetic that places the header band, the list with its frame, and the result text with its frame. They should share one layout so that a fix to one cannot leave the other behind.

Right now `frmPrevious::Form_Resize` does everything inline. It returns early when minimized. Otherwise it stretches `shapeHeader` to the window width, places both frames at header height plus 120 and the grid and text at plus 180, and clamps every computed size to at least 300 twips. The other history window probably repeats this with its own numbers. I'll pull the logic into the shared `results::history` helpers next to the department-button functions. The header then needs the Form, Shape, FlexGrid and RichTextBox includes. A small struct of control references is easier to read at the call site than seven loose arguments. The only thing that really differs between the windows is how much smaller the text is than its frame, so that becomes two insets.

For `frmPrevious` the insets are 300 and 200, which reproduce its current 1000-twip offsets exactly. I have to read the list width and header height before moving anything, as the code does today. I also need to check whether `frmPrevious` still needs `<algorithm>`, and I need to move the second window over with its own insets. A test should pin down that both windows get the same geometry as before at several sizes, including sizes small enough to hit the 300 clamp, and that nothing moves while a window is minimized.